Today the capture tool can only take a fixed number of complete records, between 1 and a maximum. Every record is kept in memory until the end, and the run stops only when the count is reached or the user interrupts it. This does not work for long unattended captures. I want to run until a given duration has passed, or with no count at all. I also want each record to reach its file as soon as it completes, instead of piling up in memory. While it runs, the status line should show the elapsed time and how large the file has grown.

At the moment `CaptureHost::redraw()` moves each committed record into `records_`. It stamps `firstTaken_` when that vector's size reaches one, and it raises the stop request once the size reaches `options_.records`. Counting records and keeping them are the same thing here, so any long run grows memory without bound. The status line shows `records_.size()` against `options_.records` and then the acquisition progress, with no sense of how long the run has lasted.

I'm splitting the count from the storage. A `recordCount_` counter drives `firstTaken_` and the stop check. The stop check now fires only when `options_.records > 0`, because 0 is going to mean "no end". Each record goes to an optional `recordHandler_` after the count and the stop check, and it is pushed into `records_` only when `keepingRecords_` is set. A handler fits better than having the host write files itself. The host stays ignorant of the record format, and the caller that appends to the file decides when to turn keeping off. `keepingRecords_` defaults to true, so single runs and existing callers behave as before.

For the time limit I'm adding `endForTime()`. It sets `timeIsUp_`, raises the same stop request that STOP raises, and wakes the run, so the record under way is finished rather than dropped. That is unlike `interrupt()`. The caller will probably arm a timer from `durationS`. A `QElapsedTimer` started in the constructor feeds an H:MM:SS field in the status line. The status text drops the "/N" part when records is 0, and it shows the file size in kB only when a size callback has been set. The header needs the new members and includes, and the options struct needs `durationS`, `intervalS` and the new meaning of `records`. The trigger mode must stay single-run when an interval is given.

Tests should cover several things. `--records 0` must become valid while `--records -1`, `--interval 0`, `--duration -2` and non-numeric values are rejected before the port opens. A duration-limited run must end on its own and keep its last complete record. With records set to 0 the run must not stop on count. Records handed to the handler must match what ends up in the file.